The test sources put the opening brace of function bodies on the same line as the signature. This applies to fixture helpers, free helper functions and every TEST_F block. The rest of the project's style puts a function's opening brace on its own line, so the tests look out of place. A formatter pass over them would also produce noisy churn. The test files should follow the project's brace convention: function definitions open their brace on the next line. Test behaviour stays exactly the same, so later diffs in the tests carry only real changes.

The output-naming tests define a fixture, OutputNaming, with a touch helper and a QTemporaryDir member. They also define a series of TEST_F cases: UniqueFileCountsUpFromTwo, DanglingLinkCountsAsTaken, PlannedOutputBesideTheSource, JpegBesideAnExistingJpeg, ReservedNamesAreSkippedLikeFilesOnDisk and CustomFolderAndSplit. Each of these opens its body with a brace on the signature line. Class definitions such as the fixture itself keep the brace on the same line, and so do short inline members. So the rule I am applying is narrow: a multi-line function body gets its opening brace on a new line, and everything else stays as it is.

The need is consistency. Other test files have the same pattern, and the rule probably comes from the project's formatter configuration, with brace wrapping after function definitions. I still need to check that config before relying on it. If the tests don't match, every time someone touches one of these files a formatter run will rewrite unrelated lines. Doing the whole sweep at once keeps that noise out of real changes.

I could hand-edit only the files I happen to be working in. That would leave the tree half-converted, and reviewers would keep tripping over it. So I apply the same rule across the test sources together. That covers the FFmpeg run tests, the CLI probe/plan tests with their PrintTo, runCli, runFFmpeg and toStringList helpers, and the background remover tests with rawMask, expectedAlpha, SetUp and install. One-line inline bodies stay on a single line. Examples are TearDown in the background remover fixture and the json accessor on CliResult. Lambdas stay as they are too, such as isReserved in the reserved-names test. Class and struct openers keep their braces, which avoids reformatting more than the rule requires.

The edge cases are signatures that already wrap across lines, and bodies that begin with ASSERT macros. Neither changes meaning when the brace moves. The only risk is that I accidentally alter a token while editing. So I change nothing besides the brace's position: no renamed tests, no reordered rows, no changed expectations such as the "a 2.mp4" or "clip Trimmed 5.mp4" names.

For verification I want the test binaries to build and the same set of tests to run with the same results as before. A run of the formatter in check mode over these files should then report nothing to change. That is the real pin: the style now matches the configured rule. No new test is needed, because behaviour is untouched.